In the contractor group list, when the server refuses a group name (for example, because it is taken), the name box has already closed. The user sees the error and has to start over and retype everything. The box should stay open with the typed name so it can be corrected in place, as the manufacturing-unit group tree already does.

A second problem is deleting a group that the tree shows as empty but that another window has since filled. The server refuses, and the user sees its reason. The tree, however, keeps showing the stale count. It should refresh to the real count whenever the server refuses, though not when the connection itself is lost.

Today `askGroup` runs the name box and copies the name and the show-in-root flag back through reference parameters once the box has closed. Only then do `createGroup` and `editGroup` call `GroupCommands::checkedSave`. A refusal from `UN_Check_CAGroup` therefore arrives after the box is gone, and everything the user typed is lost. To fix this, the save has to happen while the box is still on screen. `TGroupNameBox` appears to take a save action for exactly this purpose. As I read the shared dialog helpers, `AcceptWhenSaved` runs the save under `runGuarded`, reports the error, and calls `done(Accepted)` only when the save succeeded. A refused save then leaves the box open with its result still Rejected.

I am changing `askGroup` so that it takes the starting name by const reference and the flag by value, plus a save callback. It hands the box a save action that calls the callback with the trimmed name and the checkbox state, and it returns whether the box was accepted. `createGroup` assigns the new id inside its callback and selects that group after `Refresh`. `editGroup` puts its checked save inside the callback. Both still return early on cancel. I considered keeping the reference parameters and looping the box on error. I rejected that because it duplicates what the save-action mechanism already does for the other trees, and it would still reopen a fresh box rather than keep the one the user is typing in.

While reading `editGroup` I noticed a problem with `nodeObject`. It stores `TNodeObj` by value in the item's `QVariant`, then returns `constData()` of a local copy of that variant. If the copy holds the object inline, the returned pointer dangles once the function returns. Now that `node->Name` and `node->ShowInRoot` are read while a modal dialog runs, I want that pointer to be solid. I will store a `std::make_shared<const TNodeObj>` instead and return `.get()` of the holder. The object then lives on the heap, owned by the item's data, until the item goes away. The metatype check changes to `TNodeObjHolder`, and `addNode` must build the holder. I should check that `TNodeObjHolder` is declared as that shared pointer type and registered with the metatype system. A `Refresh` rebuilds the items, so a node pointer must not be used after one. In `editGroup` the callback captures `group` and `business`, which are copied before the box opens, so that holds.

For deletion, `confirmedDelete` throws when the server refuses, for example because the group is no longer empty. I will catch `VeskError`, call `Refresh` so the tree shows the counts the refusal came from, and rethrow so the message still reaches the user. `ConnectionLost` is caught first and rethrown without refreshing, because a refresh over a dead connection would only fail again and hide the real cause. This relies on `ConnectionLost` deriving from `VeskError`, which I believe it does given how the connection code now throws it. That order of catch clauses matters.

One edge case remains: `Refresh` could itself throw inside the handler. It would then replace the refusal. That is no worse than today, but I should keep it in mind. Creating with a cancelled box leaves `id` null and returns before `SelectGroup`, as before.

Tests should mirror the manufacturing-unit group tests. When editing to a taken name, the error text is shown, the box's result stays Rejected with the taken name still typed, and a corrected name saved in the same box renames the group. For deletion, a group the tree believes is empty but which was filled behind its back should be refused with the server's reason. After that, the tree shows the real count and the delete action is disabled.